The hand-aligned constant tables for the wheel order and the chance labels don't match the formatting our formatter produces. Whenever someone runs the formatter on this file, these tables get rewritten, which adds noise to unrelated changes and makes review harder. Please bring `WheelOrder`, `WheelOrderAfterZero` and `ChanceLabels` into the formatter's layout so that formatting the file leaves it untouched. This must be a pure layout change: every value, its order and the number of entries must stay exactly as they are, because code that indexes these tables relies on them.

Right now `WheelOrder` and `WheelOrderAfterZero` use hand-tuned spacing, with every column padded to two digits except the `2` in the first row of `WheelOrder`. `ChanceLabels` is laid out six entries per row, with padded columns. In the last row of `ChanceLabels`, "Kleine Serie" is wider than its column, so the alignment falls apart there. The formatter probably packs and aligns these initializers differently: more entries per row in `ChanceLabels`, and column widths worked out per column in the numeric arrays. So the file is never stable under formatting. `SeriesLengthTitles`, just below, already looks like formatter output with seven entries per row, which fits that explanation.

I could wrap the tables in formatter-off guards and keep the hand layout. I'd rather let the formatter own them. That keeps the whole file under one style, and the formatter's column alignment is already readable enough for these lists. So I'll reflow `ChanceLabels` to seven entries per row and let each numeric column in the wheel arrays take its own width. The effect is that single-digit columns lose their padding, while columns that hold two-digit numbers keep it.

The real risk is changing data by accident while moving entries between rows. `ChanceLabels` has 41 entries: six rows of six plus a row of five before, five rows of seven plus a row of six after. That count has to keep matching `ChanceLabelCount`, and the order has to stay the same. The order runs from "Rouge" through the dozens, columns, street ranges and six-line ranges, then "Große Serie", "Kleine Serie", "Orphelins", "Große", "Kleine", "Orphel.". Other code probably looks labels up by position, so even swapping two entries would silently mislabel chances. For the wheel arrays, the sequence from 0 through 26 must be unchanged. `WheelOrderAfterZero` must still be that sequence rotated by one, with 0 at the end. The array sizes are fixed by `NumberCount`, so an extra element would fail to compile, but a lost element or a transposition would not. Nothing else in the project should need to change.

A test should pin the contents rather than the layout. It should check a few anchor positions in `ChanceLabels`: index 0 is "Rouge", the "Große Serie" entry sits right after "31-36", and the last entry is "Orphel.". It should also check that `WheelOrderAfterZero[i] == WheelOrder[i + 1]` for every position except the last, and that the last element is 0. Finally, running the formatter on the file should produce no changes.